Inputs are read while another run may still be writing them, so a run can load half of a file and build on it. The old check only looked at whether a file was being written at that moment. Separately, if another file is renamed into an input's place during a run, the output ends up beside a file it was not made from. Runs should refuse both cases, for every input.

Today open_input only opens the file. A directory gives EISDIR, and other errors go through open_failed. Callers then ask in_being_written through refuse_if_written, which is a momentary check. check_unchanged compares only size and times through in_check_unchanged, and the name_leads_to comparison lives in the ordering code alone. I want open_input to take the shared lock itself with in_lock_shared, so the input is protected for as long as it stays open. If the lock is refused with ART_E_LOCKED, I close the file, null *f, and report the error under the input's name. Any other result, such as a file system without locks, still lets the read go ahead, because refusing those files would break plain setups. Folding the name_leads_to test into check_unchanged gives every caller the rename check.

After this, refuse_if_written and its callers go away. Probably end_of_work needs to check the inputs after closing the output. The header comments have to describe the lock and the rename check. Tests should cover these cases. A writer holding the lock makes the input fail to open with ART_E_LOCKED, and *f is null afterwards. A file with no lock support still loads. A file renamed over an input mid-run gives ART_E_CHANGED, while an input that was not loaded passes.